When the host paints the LED display onto an enlarged raster painter, such as a zoomed print preview or a grab at a higher scale, the kept image is only stretched and comes out blurry. It should be drawn sharp at the painter's density. The view the user sees must not be disturbed or set into a loop of repaints while this happens.

The host view interface has a pure virtual Repaint that each front end implements. WidgetView calls update(). ItemView marks itself stale, then polishes and updates. To paint at another density, ControlHost will re-fit the surface at that density, paint, and then re-fit back at the kept ratio. Each re-fit probably asks the view to repaint, which would re-enter painting, or at least mark the Quick item stale and schedule needless work, even though what the view shows is unchanged in the end.

I make Repaint a non-virtual method on HostView that checks a held flag and otherwise calls a protected virtual RequestRepaint, which the front ends now override. Holding lives in the base class, so no front end needs its own copy of the check, and callers keep calling Repaint. HoldRepaints is a plain bool, not a counter, so nested holds aren't supported. I hold only around one zoom-and-restore, and clear the hold even when fitting throws. Tests should pin down three things: a held view gets no RequestRepaint calls, releasing the hold restores normal repaints, and ItemView's stale flag stays untouched during a held pass.